Engines that read tariff files from a data directory leave that directory behind forever. After the engine moves to another directory or ends, the file cache still keeps the old directory's images, listing and name lookups, and the watcher keeps watching it. A long-running process that goes through many data directories therefore grows without bound. When nothing uses a directory any longer, its watches and everything cached for it should be released, and the next use should start fresh. A directory that someone else still uses must stay untouched.

Today the cache holds images, directory listings and name lookups in one shared store. Each thread also keeps its own notes of images and lookups. Lookups have a cap, kMaxKeptLookups, past which they are all dropped at once. Listings have no cap: FreshListing stores a settled listing in cache.listings without limit. Nothing in the cache knows which directories are still in use. The watcher keeps a Dir for every path it has started watching, and every directory it watches is watched until the end. So a directory no longer used goes on costing memory and inotify watches.

I want a counted hold on a directory. An engine takes a DirectoryClaim on its data directory, and TariffFileSet keeps one as a member, replacing it in SetTariffDataDirectory. The watcher side gets ClaimDirectory and ReleaseDirectory. ReleaseDirectory returns true only when the last claim ends, having ended the watch so its marks break. Only then does the cache forget the directory. That is ForgetDirectory: it drops images whose DirOf maps to the same DirKey and subtracts their bytes from image_bytes. It also drops the listing and every lookup whose key, up to the first NUL (LookupDir), belongs to the directory. Counting matters because two engines may share a directory, and the first to leave must not empty the cache under the other. I also cap listings with kMaxKeptListings, cleared all at once like lookups. That bounds directories that are never claimed at all.

Other threads' notes cannot be reached from here, so I clear only the calling thread's notes, and I clear them wholesale rather than per directory. That costs little, since they are just notes. Other threads' stale notes are probably harmless because the watch marks broke, but that still needs a look. One edge is an engine destroyed during thread exit, after the thread_local notes are gone. Touching them then would be use after destruction, so ThreadNotes sets a thread_local flag, notes_gone, in its destructor, and ForgetDirectory checks it first. Empty or relative directories are not claimed, which matches CleanPath wanting absolute paths. Moves must hand over the claim and leave the source empty, and move assignment releases the old claim first.

On the watcher side, Dir objects are reused through a spare list rather than freed, so a stale mark's pointer never dangles. LetGo removes the dir from every node and removes watches no one else needs. WatchOf also lets go of a gone dir before starting a new one. I add CachedEntriesForTesting and WatchCountForTesting so a test can see counts.

The test should nest two claims on one directory and read a file twice. With both claims held, the cache grows, and watches grow in the watched mode. After the inner claim ends, entries must still exceed the baseline and reads still serve. After the outer one ends, both counts must return exactly to the baseline. Claiming again, then rewriting the file with a new stamp, must show the new contents.